The data home check does not report module records, or the programs they point to, that someone other than the data home's owner can write. Whoever can write those decides what the daemon runs, so it should be flagged. The check's own alarm walk accepts any digit-named directory, even an impossible month or hour. It passes over an alarm index it cannot read without saying so. For a dangling alarm it still says to delete the file by hand, although `schedulerctl HOME alarm remove` and `alarm prune` now do that. The check should read alarms the same way the rest of the tool does.

Today the doctor checks each module ID in the module index, parses its info record, and checks the record's type with `Typed(file, module.Get(id))`. Nothing looks at who may write the record or the program it names. `Alarms` walks `scheduler/alarm` on its own. At each level it keeps names of widths 4, 4, 2 and 2 that are all digits and are directories. It then takes each non-empty regular file with a numeric name as an alarm, parses it, and reports a `dangling-alarm` when the module table exists but lacks that ID. The hint on that finding says to remove the file by hand.

Two needs meet here. The first is the writable check. A record or program that group or others can write lets them choose what runs as the daemon's user. `module add` is gaining the same warning, and it points the user to doctor, so doctor has to report it. A helper that finds such files, `ctlModuleWriters`, now exists for `module add`. I call that helper too, so the two places cannot disagree about which files count or how they are described. I run it only when `module.Get(id)` returns 0, because after a failed read there is no trustworthy execute path to resolve. For each hit I add a `writable-by-others` finding on the module's info record. The text says whether it is the program or the record, and the hint says `--repair` never changes permissions and names chown and chmod go-w. Changing modes on my own would be worse: the owner may have set them on purpose.

The second need is the alarm walk. The tool now has `ctlScanAlarms`, `ctlAlarmFile` and `ctlPruneAlarmDirs`, which `module remove` and the alarm subcommands use. The scanner checks ranges (month 01-12, day 01-31, hour 00-23, minute 00-59) and sorts its results. If doctor kept its own walk, it could call an alarm dangling that the alarm commands never list, so nothing the user runs could remove it. I replace the hand walk with the scanner and build each path with `ctlAlarmFile`.

Edge cases. The scanner also returns empty files; the daemon takes those for no alarm, so I skip them before parsing, as the old size check did. The scanner returns 0 when there is no alarm directory at all, so a fresh home stays quiet. When a directory cannot be read it returns -1 with errno. Probably the old `Entries` just yielded nothing in that case. Now I report an `unparsable` finding on `scheduler/alarm` with the error text, and I still go through whatever was collected. With no module index, `table` is null, so alarms are parsed but none is called dangling, as before. The dangling hint now names `alarm remove` and `alarm prune`, and those commands need a look to confirm they match the wording.

A test should pin down several things. A record or program writable by group or others yields `writable-by-others`, and `--repair` leaves its mode alone. A module whose record does not read cleanly gets no writable check. An alarm under an out-of-range directory such as month 13 or minute 60 is not reported. An empty alarm file is neither parsed nor reported as dangling. An unreadable alarm directory produces the `unparsable` finding. A valid alarm for an unknown module is still reported with the new hint.